The project has several private copies of the same small helpers. The zip reader and the gzip code read little-endian 16- and 32-bit fields through helpers defined in the zip header. The T64 and G64 readers each define their own static versions. The G64 code also keeps its own table of sectors per track, and the D64 track-offset table spells the same rule out inline. These copies can drift apart. Each format should decode little-endian fields and count 1541 sectors per track through one shared definition, with every archive and image still reading exactly as it does today.

Today `DecodeEndRecord` reads the end-of-central-directory record through `ZipLe16` and `ZipLe32`, which are inline functions in the zip header. `DecodeEntry` reads each central directory entry the same way, and so does the name-length bounds check in `ZipNextEntry`. The gzip and local-header code uses the same pair. Separately, the T64 reader defines static `ReadLe16`/`ReadLe32`, and the G64 reader defines its own `ReadLe16`/`ReadLe32` and `SectorsOnTrack` in an anonymous namespace. All of these compute the same thing with slightly different spellings. The cause is plain duplication: each format grew its own copy.

I plan to move the byte readers into one small header, `run/little_endian.h`, and call it from every user. I'm keeping the name `ReadLe16`/`ReadLe32` rather than the zip prefix. The image readers already use that name, and the prefix makes no sense outside the zip code. The zip header's inline pair goes away. In this file the zip callers switch over without any change in offsets: 0, 4, 6, 8, 10, 12, 16 and 20 for the end record, and 0 and 8 through 42 for the entry fields. Only the function names change. `SectorsOnTrack` moves into the D64 header as a `constexpr` function. That way the G64 code can use it, and the D64 `kTrackOffsets` lambda, which runs at compile time, can call it too instead of repeating the 17/24/30 thresholds.

I considered leaving `ZipLe16`/`ZipLe32` in place and pointing the image readers at them. That would make image code depend on the zip header for something unrelated to zip, so a neutral header is cleaner.

The return type needs care. `ZipLe16` returns `uint16_t`, while the image copies return `uint32_t`. In `ZipNextEntry` the result is compared against the unsigned difference `left - kEntryHeaderSize`. In the local-header code it is added into a `uint64_t`. For values up to 0xFFFF, both uses work the same whether the result comes back as 16 or 32 bits, and the struct field assignments just narrow or widen as before. The 32-bit reader must keep casting the top byte to `uint32_t` before shifting by 24. Otherwise a byte at or above 0x80 would be shifted in a signed `int`.

Other things have to change with this. Each caller's file needs the new include, and the zip header loses its helpers. I also need to check that nothing else in the project still calls `ZipLe16`/`ZipLe32`, since such a caller would fail to build. The G64 file must include the D64 header to get `SectorsOnTrack`. The function has to be `constexpr` and defined in the header, or the static initializer for the track offsets won't compile.

For tests, the readers should decode fixed byte sequences, including one where the top byte is 0xFF, to pin the high-bit case. A small zip with a known end record and entry should decode to the same field values as before. Gzip data with an extra field and a trailer should still have its stored CRC and length read correctly. The D64 track offsets, and the sectors-per-track values at the boundary tracks 17, 18, 24, 25, 30 and 31, should come out unchanged. T64 and G64 images that load today should keep loading the same way.